The check-box poll, which turns the channel list's ticked rows into the ordered visible-channel list, sits in the chart library. It is view glue that reads list-control state, so it belongs with the application code. The chart tests should not depend on it. The view state, meanwhile, belongs to the chart side rather than the data side. The layering should say where each piece lives, and the poll's behaviour must stay exactly as it is.

Today the navigation test file includes chart/CheckBoxPoll.h and holds PollKeepsTheTickOrder next to the drag and wheel tests. That test pins a lot of behaviour. No ticks means no change. The latest tick becomes primary, at the back. Unticking the primary makes the previous one primary again. Rows ticked within one period come in ascending order. Rows missing from the shorter list count as unticked. Nothing happens while s.loading is set. With a channel count of 0 the callback overload returns false. As I move the poll under app/, this chart-side test file should stop including it and drop that test. Otherwise chart tests would reach up into the app layer. The navigation tests themselves (drag band, wheel zoom) stay as they are.

I could instead leave the poll in chart and only relocate ViewState. But the poll is about the rows of the list control, and the view already pulls it in beside its other app pieces, so app/ is the honest home. The test's cases should not be lost. They probably belong in a test next to the poll's new location, and I still need to check that one exists or write it with the same cases. Alongside the poll move, every include of data/ViewState.h switches to chart/ViewState.h: the command-enabling, navigation, poll and paint headers, the view header and the visible-list test. The view's include of the poll changes to app/CheckBoxPoll.h.